The message dialog's "application" icon choice currently shows a desktop icon. That looks wrong for a generic application icon. It should show the style's default window icon instead. Also, some standard icons are only provided at small sizes and end up tiny in the icon slot. They should fill the slot so every message icon looks consistent.

Right now MessageIcon maps iAPPLICATION to QStyle::SP_DesktopIcon, which is a desktop picture and not an application one. The closest standard pixmap for "a generic application" is the style's default window icon, SP_TitleBarMenuButton, so I map to that and add a comment saying why. The catch is that this icon, and probably a few others, exist only in small sizes. QIcon::pixmap with a requested size never scales up; it returns the largest available image up to that size. So processinfo would put a tiny image into a slot meant for IconSize by IconSize.

I keep the pixmap request as it is. When the result is non-null and smaller than IconSize in both width and height, I scale it up with KeepAspectRatio and SmoothTransformation. Requiring both dimensions to be smaller leaves icons that already fill one side alone, and a null icon still gives an empty QPixmap. A test should check that iAPPLICATION gives a non-null pixmap whose larger side equals IconSize, and that an iASTERISK icon keeps its normal size.